Looking up a column by name in a loop is meant to be served from a small cache keyed by the name text's address. Today each address maps to exactly one remembered slot. Two names whose addresses land on the same slot keep evicting each other and fall back to the slower lookup on every row. Colliding names should coexist in the cache, and lookups should stay correct when there are far more addresses than the cache holds.

Right now `recentSlot` hashes the address by multiplying it with 0x9E3779B97F4A7C15 and shifting right by 58, which picks one of 64 entries. `columnIndexForName` checks only that entry. `lookUpColumnIndex` overwrites that same entry after a full lookup. So two literals that hash alike thrash. I'll replace `recentSlot` with a static `recentSlotIndex` and give each address a short run of slots, `kRecentProbes` of them, wrapping modulo `kRecentSlots`. When storing, I first reuse a slot already holding the same address, since a reused buffer may now hold different text. Otherwise I take the first empty slot in the run, and failing that I overwrite the home slot. The reader walks the same run and stops at an empty slot. I'm keeping linear probing over a tiny fixed array instead of growing the table, because the fast path must stay cheap. I'm also simplifying `sameName` to a size check plus memcmp, since for literals the compiler can inline it.

The test should read far more distinct string copies than there are slots, over two rounds. It must show that names pushed out are still found correctly through the fallback lookup.